Users want a "Keep One of Each Group" command. For every group of similar pictures, it keeps one picture under a rule they pick, such as most pixels, largest file, oldest, newest or shortest path. It moves the others to the trash. Today only one picture can be removed at a time. Removing many pictures at once must still leave the remaining pictures' similarity links and path lookups correct.

CPictureRepository already has RemovePictureAt for a single index. Calling it in a loop for a whole set would be awkward. Each removal shifts every later index, so the caller would have to sort the indexes descending or adjust them as it goes. Each pass also rewrites every picture's similar links again. A bulk RemovePictures taking a vector of indexes avoids both problems. It first marks which entries go, ignoring indexes that are out of range and counting duplicates once. It then compacts pictures in a single pass and builds a renumbered table that maps each old index to its new one, or to -1. As it goes, it drops indexByPath entries for removed paths and updates the entries for moved ones.

Links are then fixed in one sweep. I erase links that point to a removed entry or to an invalid index, and remap the rest through renumbered. If nothing was removed, I return early and leave modified unset. Tests should pin down several things. Removing non-adjacent entries keeps survivors in order with correct paths and index lookups. Links between survivors are renumbered, and links to removed entries disappear. Duplicate and out-of-range indexes are harmless. An empty or all-invalid list leaves modified untouched.